The metrics endpoint reports nothing about the change journal. When it cannot be read or written, operations pile up in memory unseen. Operators need a gauge that shows whether the journal worked at the last snapshots, and another that counts the operations still waiting to be written.

Today DriftSnapshot opens the journal only when Compare finds changes. It resets m_journal after a snapshot if nothing is pending. So nobody knows whether the journal works until a change needs it, and nothing outside the snapshot sees failures or the pending count. My plan is for the snapshot to settle the journal every time: flush what waits, or just open it, then record 1, 0, or -1 for "not tried yet". It should also say once when writing works again. The pending count comes from the writer, or 0 when it is closed.

In this header, DeviceWatch has to publish these values. Step runs on the watch's thread while Metrics reads from the HTTP threads, so the two fields are std::atomic<int> rather than plain ints under the lock. Step copies them out of m_drift after each snapshot step. The monitor takes the minimum over the known states, skips -1 entries, and emits qvt_journal_up only once some device has tried. Tests should pin down that -1 omits the gauge, that one device reporting 0 makes the aggregate 0, and that pending counts are summed.